The dynamic tensile strength factor used in the newer-rules punching-shear check can't be tested on its own. It is ×1.5, ×1.4 above grade 59, and a further ×0.9 for steam curing. The grade boundary between 59 and 60, combined with steam, needs to be pinned down directly by a test instead of only through the full verdicts.

Today chongqie_check_new works out ftd inline. It multiplies Ft(r) by 1.4 when m_nConGrade is above 59 and by 1.5 otherwise, then by 0.9 when m_nSteam is set, and passes the result with fy into VerdictNew for each check. The only way a test reaches that factor is through a whole verdict, so an off-by-one at the grade boundary could hide behind other terms. I'll pull the factor into a small function, declared in the header, that takes the record and a given ft. Taking ft as a parameter instead of calling Ft(r) inside lets a test pass a fixed value like 2.0 without building a full record that yields a known ft. The check then calls it with Ft(r), so its behaviour does not change.

The test should cover grade 59 (still 1.5) with and without steam, grade 60 (1.4) without steam, and one higher grade with steam. It should compare with EXPECT_FLOAT_EQ because the products are floats.